The 32-bit Windows build fails to compile. KeepOnAScreen in the win32 code, and a test helper that finds a form's tooltip window, pass captureless lambdas straight to Win32 enumeration APIs. On x86 those APIs expect stdcall callbacks, and a lambda cannot convert to one. Both builds should compile and behave exactly as they do today.

KeepOnAScreen gathers each monitor's work area by calling EnumDisplayMonitors with an inline captureless lambda. The lambda fills a MONITORINFO, checks GetMonitorInfoW, pushes rcWork into the std::vector<RECT> passed through LPARAM, and always returns TRUE so every monitor is visited. On x64 there is only one calling convention, so the lambda converts to MONITORENUMPROC without trouble. On x86, MONITORENUMPROC is CALLBACK, which means __stdcall, while the lambda's conversion yields a default-convention (cdecl) pointer. Some compilers can produce a stdcall conversion, but we cannot count on that, so the 32-bit build rejects the call.

The simplest portable fix is an ordinary function declared BOOL CALLBACK in an anonymous namespace, with the same body, passed by name. I will add a short comment saying why it is not a lambda, so nobody inlines it again. The tooltip helper in the tests has the same problem with EnumThreadWindows, so it gets the same treatment: it should still stop at the first TOOLTIPS_CLASSW window by returning FALSE. Other lambda callbacks elsewhere probably need the same check. The real test is that the x86 configuration compiles. The existing tests for keeping windows on screen and for tooltips should pass unchanged on both architectures.